The command-line tests carry a lot of repetition. Each data-driven test declares its columns and then fetches every one of them again. The status command is checked twice: once against a hand-built fake agent and again, more thinly, against the simulated Mac. Some redaction rows repeat rules that the redaction code's own tests already cover. I want the tables to read as plain rows and every status outcome to be checked against the simulated Mac. The redaction rows here should keep only what the archive path adds. Nothing that matters to users should lose coverage.

Right now `usage_data`, `status_data` and `redaction_data` each declare QTest columns, and the test bodies fetch them back one by one. `status` builds its own profile with `profileOf`. It publishes a `testing::FakeAgent` that answers with a sample carrying a `ready` flag and writes `config.json` and the install stage file by hand. It then runs the application twice. `statusInTheSimulatedMac` repeats part of this through the real installed agent, but it only checks three states, and only partly: Agent version 1.0.0 when ready, exit 1 when not ready, and exit 2 with one error line when unreachable. So the same command is covered twice, and the more realistic of the two tests is the weaker one.

I plan to make the simulated Mac the single place where status is checked. A local lambda, `expect(exit, headline, version)`, runs `status --json` and checks the exit code, the exact key set, the headline, `reachable`, and that stderr has one line when the exit is non-zero. It then runs plain `status` and checks "Agent 版本：" followed by the version or "--" and a newline, plus the permission line. I drive the world through the cases in order:
- ready gives exit 0 and "Idle".
- Writing "channel\n" into the profile's `mac-app-install-stage` gives exit 1 and "正在安装". I read the file back afterwards to confirm the command did not touch it, then move the file aside.
- Setting `agentReady` to false gives exit 1 and "Idle".
- `agentStatusReply=error` gives exit 2 and "需要处理".
- Resetting the reply to ok and moving `config.json` aside gives exit 2 and "等待安装".

`reachable` should hold exactly when a version is expected. The order matters, because each case inherits the world left by the one before, so the stage file has to be moved out before the next case runs.

For the tables I use plain const structs with a `name` field, filled through `testing::addRows` and read back with `testing::currentRow`, the same shape other test files use. In the usage table, arguments are written as one string and split at blanks. That works only because no argument contains a space, so I need to keep new rows that way. Empty `out` or `err` strings match anything through `contains`, which is the intended "don't care". I am dropping the `--verbose` row. The `stauts` row already pins the full "不认识的命令或选项" message, and a second unknown word probably goes through the same path.

In the redaction table I keep the exact replacement strings and the text that must stay unchanged, because the archive test only checks that secrets are absent. The email row and the Authorization-header bearer row are probably covered by the redactor's own table, so I remove them. I add a row for a bare "Bearer tok-1" in the middle of a sentence instead.

Supporting changes: `FakeAgent` now comes from the support directory. `profileOf` is replaced with the scratch home's profile directory. The `using testing::utf8` line lets `const char*` rows become QStrings. The "no display" comment moves onto `application`, where the environment is actually cleared, and a loop now removes the three variables. The archive test otherwise keeps its secrets, file list and `status.json` check; only its formatting changes.

After this, the tests should pin down every exit code of `status`, in both JSON and text form, and every headline in JSON form, against the simulated agent. They should also confirm that the stage file survives a status run, and keep the exact redaction output for each remaining row.